The order-book server-time call is still built as a generic Request with its path passed in by hand. Other endpoints of the client are now named builder classes tied to their path. The time call should follow the same pattern, so that every endpoint reads and behaves alike and callers get one consistent kind of request object.

Today Health::server_time() builds a Request<ServerTimeResponse> from a clone of its HttpClient, the literal "/time", the chain id and the wall clock. The order-book request header is being reshaped: Request<T> gives way to RequestBuilder<Self, T>, and a ClientParts struct bundles the http client, chain id and clock. The old generic type will probably not compile here any more. Across gamma and data the pattern is a class that fixes its own path itself, in its constructor or in static factories, and I want this endpoint to match.

So I give GET /time its own class, GetServerTime, deriving from RequestBuilder<GetServerTime, ServerTimeResponse>. It takes ClientParts and fixes the path. server_time() then wraps http_.clone(), chain_id_ and wall_clock_ into ClientParts. The comment about the bare integer answer moves onto the class. The ping route stays outside the builder. A test should check that server_time() still yields path "/time", the GET method and no auth, that it carries the configured chain id, and that a bare integer body still parses.